The output part of both engines still does work on every awake sample that rarely matters once a block has settled. It re-checks the noise, clipping and distortion switches, runs the click rearm, guards the noise-sample position against wrapping, and writes a flipped offset into each of the six output one-pole states. In the usual case none of this changes anything. I want the steady case to render measurably cheaper per sample, with output and end-of-block state bit-identical to today's. The per-sample reference mode must keep its current behaviour.

Today every output one-pole step goes through `stepOnePole`, which takes an offset value, updates `state.value` and then stores `-offset` back into `state.offset`. `SharedOffset` and `OwnOffsets` only decide where that offset is read from. So even when the improved engine sees at the block start that all six output offsets agree, it still builds a `SharedOffset` from `outLP1.offset` each sample and still stores six flipped offsets per sample. On top of that, `outputStageRE` and `outputStage311` take an `OutputRun`. They branch on `vcaNoise`, `clipping` and `distorted`, call `nextDcNoise` with its wrap handling, call `run.click.run` to rearm the click, and, in the classic engine, compute the fade-in and call `onOffSound.process()`. All of this happens on every sample, although a resting block changes none of it after the click has settled.

For the offsets, I'll make the offset source own the flip. `stepOnePole` becomes a template over the source. It reads the offset through `of`, and it calls a `flip` that writes `-offset` into the state for `OwnOffsets` and does nothing for `SharedOffset`. A small holder for the improved engine keeps one shared offset for the block. It is enabled only when sharing is allowed (`!kPerSampleReference`) and `outputOffsetsAgreeRE` holds. It flips once after each awake sample and writes the value back into all six states in a `finish` after the run. This relies on the invariant stated above `outputOffsetsAgreeRE`: every state is stepped exactly once per awake sample, so offsets that agree at the start keep agreeing. When they don't agree, `finish` leaves the states alone because they flipped themselves. I considered keeping the per-state stores and only hoisting the load, but those six stores per sample are exactly the cost I want gone.

For the switches, I'd rather not add yet more runtime flags. I'll template the output stages and `distortion` over a switches type. `OutputRun` gains forwarding members (`rearmClick`, `dcNoise`, `clickSample`) so that both types expose the same surface. A second type fixes the common case at compile time: noise on, no clipping, no distortion, no rearm, a direct `tb_dc_noise[position++]` read, and the click sample after its pulse. The classic engine's `clickFadeInSquared` then needs an overload for it that returns 1, and its existing form takes the whole run. I should also check that `COnOffSound` has a `processAfterPulse` that matches `process()` once the pulse is over.

The settled path is legal only under conditions checked once per block, and the caller switches to it mid-block only once they hold. The block-level conditions are that the audio knobs are not smoothing, that `vcaNoise && !clipping && !distorted` holds, and that the noise position can advance `numSamples` times without wrapping. That last check is `position >= 0 && position <= kDcNoisePlayed - numSamples`, and `numSamples` is the conservative bound because asleep samples don't consume noise. The mid-block condition is that the click rearm reports `done`. The classic engine also needs `fadedIn` and `onOffSound.counter >= onOffSound.length`, and it requires the highpass to be off, so the settled call passes `false` for it. In the improved engine, settling also requires the offsets to agree, since the settled path always uses the shared offset. Reference mode never settles.

The edge cases to watch are a click retriggered early in the block, a noise position near the end of the sample, a block with no awake samples, and offsets that disagree on entry. In each of these the settled path must either never engage or engage only after the same point the per-sample path would have reached.

A test should render long sequences through both engines in normal and per-sample reference modes and require identical samples. It should cover resting knobs, volume moves that rearm the click, distortion and clipping toggles, the noise position just before wrap, and disagreeing offsets. It should also check that after each block the six output states hold the same `value` and `offset` in both modes.